Capture's level() hands callers a raw integer on a 0..1000 scale. Every consumer has to know that scale and divide by 1000 itself, and the gain cell has its own 100 scale hardcoded in places. Callers should get the peak as a plain 0..1 float instead, and each cell scale should be defined once.

Right now level() returns level_->load() straight from the shared atomic, or 0 when there is no cell. The comment describes it as "the latest block's peak on the 0..1000 scale". build_snapshot divides by 1000.0f to get a float. The gain side has the same problem: gain_cell_value multiplies by 100.0f, and the tests seed unity gain with a literal 100. These magic numbers can drift apart between the writer and the readers.

I'll add a shared header, audio/cell_scales.h, holding kLevelCellScale and kGainCellScale. Capture will then convert inside level() and return a float. That keeps the scale private to the code that writes the cell, rather than just naming the constant and leaving every caller to divide. The null-cell case now returns 0.0f. build_snapshot uses the value directly. gain_cell_value and the test's unity_gain() switch to kGainCellScale. The capture tests should expect exactly 0.5f for a block whose silent channel halves the mono peak. That comparison only holds if the stored cell is 500 and the division by the scale is exact.